A design's slot layout currently lives only in the editor window's per-location grids, so a Mech with no window cannot export itself: saving a MUX file from a loose design fails and writes nothing. The design should own its slots so it exports on its own.

Right now DesignEditor::CritLocation(n) hands back a MechCritLocation, the editor-side grid, and everything that places slots goes through it. In ResetAllData, for each of the four actuator indices, the code calls ChangeCrit on location 0 when GetLAActuator(i) is set and on location 5 when GetRAActuator(i) is set, with the name from gGetActuatorItemName and the leg flag taken from MechMoveType() == 1. OpenMech fills the same two locations for quads. Because the slots belong to the window, Mech::SaveMUXFile has no layout to write when no window exists.

I am moving the slots into a model type, LocationSlots, that the design owns. The editor then exposes it through Slots(n) rather than holding its own grid. The ChangeCrit argument list stays the same, so each call here only needs its receiver swapped. Tests and benchmarks also need their MaxSlots and MyLoc calls renamed to SlotCount and Location. The MUX test should now expect a windowless Mech to save successfully, create the file, and add no new messages.